Freeing an entity while something is still using it, or using one below it, tears it down too early. Recursive matrix updates and copies also treat a terrain as an ordinary child, even though its matrix is its own and its copy is itself. Freeing should wait until the entity is no longer in use, and walks over the subtree should treat terrains correctly.

Right now Free is virtual, and each kind overrides it to tear itself down and then call its base. So the check for whether a hold is using the entity or one below it would have to live in every override, and a kind could skip it. The base is turning Free into a plain non-virtual method that checks for holds and walks the subtree. Each kind's own teardown moves to a protected virtual FreeOne. For the terrain, that means renaming its override from Free to FreeOne and leaving the body alone. I still need to check that nothing calls the terrain's Free expecting a virtual hop.

The base now updates matrices through a subtree walk. It asks MatrixFollowsParent, calls UpdateMatrix on an entity that answers false, and leaves that entity's kids as they are. A terrain keeps its matrix centred at the origin whatever its parent, so it answers false. A recursive copy asks CopyTakesKids. A terrain's copy is the entity itself, so it must take no kids, or the copy would walk the children it adds. Tests should pin down three things. A terrain under a moved parent keeps its own matrix. A recursive copy of a parent holding a terrain does not duplicate the terrain's kids. Freeing a held terrain is put off until the hold ends.